For subnormal degrees of freedom, the noncentral chi-square tail probabilities lose precision. Halving df into the gamma shape a rounds away its low bits before the small-shape upper tail can use them, so Q = a·V comes out inexact. The tails should keep df's full bits down to the smallest subnormal values.

Right now tail_probability halves df once, up front, and passes a = 0.5·df through summed_tail into mixture_lower_tail, mixture_upper_tail and the central tails. For a subnormal df that halving rounds, and the lost bit never comes back. times_shape multiplies by a·2^600 precisely so that a subnormal shape keeps its bits, but by then it is working from an already rounded a. The fix is to carry df itself all the way down. The central tails and small_shape_upper_tail will take twice_a and form Q as V·(2a·2^600)·2^-601, which is exact. V depends on a only to first order, so halving inside series_tail and continued_fraction_tail costs nothing.

In this file, both mixture functions will take df and compute a = 0.5·df locally for window and sum_segment, which only need a to first order. mixture_upper_tail will hand df unchanged to central_upper_tail. mixture_lower_tail calls no central tail in the lines I see. The header comment should state df = 2a, and the a == 1 shortcut becomes twice_a == 2. A test should compare the upper tail at the smallest subnormal df, and at odd subnormal df, against high-precision references to check that no bit is lost.